Packages are stuck with 32-bit positions and sizes, so nothing can be placed past 4 GiB. Every entry is compressed on its own with zlib or not at all, which does poorly on many small, similar files. Entries of 70 MiB or more are never checksummed. I want a package format that can grow past 4 GiB, compresses groups of small files together, and checks large entries. Existing packages must keep reading as before. A package made by a newer tool should be reported as such and not as damaged, so users get a clear message instead of a corruption error.

Today TPakFile keeps Offset, CompSize and OrigSize as uint32_t. StoredLength derives the stored length from CompSize, or from OrigSize when the entry is stored as it is. The only way an entry can be stored is either zlib (CompSize non-zero) or raw. ReadTable parses the header, seeks to TableOffset and reads FileCount records. TableComplete only tells whether fewer records came back than FileCount. The sizes in TGroupItem, TFoundEntry, TPackedContent and the size parameter of ExtractLarge are 32-bit too. So 4 GiB is a hard ceiling everywhere, and no entry has a way to say "my bytes live inside a shared compressed block".

I will add a second layout next to the first one, not change the first. ReadTable will branch on header_.Version. Below kExtendedVersion the old path runs unchanged, apart from recording declaredCount_ from FileCount. At kExtendedVersion it hands off to ReadExtendedTable. Above it, the package is flagged newerTool_ and opens with an empty table. In the extended layout a locator sits just before the header. It names a table that must end exactly at the locator and match a CRC-32. Any mismatch leaves tableComplete_ false, so verification fails the way it does for a truncated old table. A non-zero Required field in the locator, or a Newer fault from the table parser, also sets MadeByNewerTool. This keeps "unknown format" separate from "damaged".

I am widening the fields of the one TPakFile struct to uint64_t rather than adding a second entry type. That way listing, verification and extraction keep working on a single vector for both layouts. For an entry held in zstd blocks, InBlocks and Block say where it starts, and Offset becomes the position inside that block's decoded content. StoredLength returns 0 for such entries, since they have no stored bytes of their own. Method() derives stored, zlib or zstd, and CompressionName gives listings a name for each. Blocks live in their own vector of TPakBlock, each with a frame offset, stored length, content length and CRC. A large entry may span several blocks, which is why it needs ExtractLargeFromBlocks. Old packers wrote CRC 0 for large entries, so LargeAndChecked checks only when a CRC was actually recorded.

There are several edge cases. An entry's Offset plus OrigSize may run past its block's ContentSize, so slicing has to compare without overflow: first Offset against ContentSize, then OrigSize against the remainder. The Block index may be out of range. ReadBlockThrough has to verify both the frame CRC and the decoded length, and say which check failed. Group walks read neighbouring entries from the same block, so I keep the last decoded block in cachedBlock_ and cachedContent_ and clear them in Close. For the old layout, MaxPosition still has to refuse writes beyond 4 GiB.

On the writing side I need UseExtendedLayout, AppendBlock, AddBlockEntry, ExtendStored (for raw large entries written in pieces) and WriteExtendedTable. PackContent also changes: zlib output is kept only when it saves at least 1%, and content that is already compressed is detected by a trial on its first bytes and left uncompressed. Elsewhere, parallel extraction needs to group the entries of one block into a single read unit so each block is decoded once. Large-entry progress sizes need 64-bit values. Some paths probably still assume 32-bit sizes and need a look.

Tests should check that packing with any number of workers produces identical bytes. They should check that reading, verifying, keeping and extracting return every entry, including a large entry spread over several blocks. Damage to a frame, a block CRC, the table or the locator must be detected and reported. A higher header Version, or a non-zero Required, must show up as a newer tool and not as an incomplete table.